The Windows build lets a user name an output file such as CON, con.txt, CONIN$, AUX or COM1. Windows treats these as the console or a reserved device, so a report or random-spin file would be written over the program's own screen or sent to a device. The Linux build already refuses an output that is its own terminal. The Windows build should do the same: show the error screen before writing anything and not remember the name. NUL should still work as a sink the user chose on purpose.

A console window smaller than 80x25 should show the same size notice as a small Linux terminal, and should ignore keys pressed meanwhile. The Windows end-to-end comparison tests should check all of this against the Linux program.

The WindowsE2e fixture runs the Linux program and the Windows program under wine side by side. SetUp builds both TerminalSessions straight away at their default size. Each step waits for the Linux screen, requires the Windows screen to match it cell for cell, and then sends the same keys to both. That design cannot test this feature. The names that trigger refusal differ by platform: Linux refuses /dev/stdout, its own device path or /dev/tty, while Windows refuses con.txt, CON or AUX.TXT. I give step an optional windowsKeys argument that falls back to keys. Every existing call then keeps its behaviour.

After a report name is typed differently on each side, the next prompt probably echoes that name. The two screens can then differ outside the prompt itself. For that one screen I add stepApart. It waits for the shared prompt text at the given row and column in each session independently and sends the same keys to each. Everywhere else the strict whole-screen comparison stays, so the refusal paths are still checked cell for cell.

The error screens are entered in several ways, since refusal has to work for every kind of output:
- the generator's output file: /dev/stdout against con.txt;
- the main report: linuxApp->devicePath() against CON;
- the skip file: /dev/tty against AUX.TXT.

Each one must land on the same error line as a missing data file, and a space must resume it. The names cover the console spelt with an extension, the bare console, and a device rather than the console. The lower-level classification, such as CON:, CONOUT$, COM with superscript digits and the names that only look similar, belongs in the file I/O unit tests, not here.

NUL is the awkward case. It has to be accepted and kept, just as /dev/null is on Linux. So the settings file VIRLO00.INI will rightly differ between the platforms by that one name. I take it out of the byte-for-byte comparison list. Instead I read the Linux settings, find "/dev/null\r\n", replace those nine characters with NUL, and expect the Windows file to equal the result. The NUL run uses a separately named report, whole.rep, which I add to the compared files. It shows the analysis completes with the skip output discarded. The refused names should leave no trace, and the existing comparisons of the INI files and the sorted directory listings are where that shows.

For the small-window test the terminal size must be chosen per test. I move session creation out of SetUp into a start(rows, columns) helper that defaults to 25 by 80, and the existing test calls start() first. I still need to check that TerminalSession's constructors take rows and columns in both forms. The new test starts both programs at 20 by 80 and expects the size notice at row 10, column 21. It sends "x", which would quit from the title screen if the key were taken. Then it resizes only the Linux terminal to 25 by 80 and waits for the title frame. Growing the console under wine is probably not reliable, so on the Windows side I assert only that the notice is still shown and that the process is still running. That is enough to show the keystroke was not consumed.

The test should fix three things. Every refusal lands on the shared error screen and a space resumes it. The settings stay identical apart from the NUL substitution. And neither program exits because of a key typed while the size notice is up.